When a class exists in the school structure but has no lessons, the room-assignment window still passes its record to the engine, which does not know that class. The room allocation can then fail or behave wrongly, and the user is not told why. Such classes should be left out of the run, and the user should be told which ones were left out. Their settings in the window should stay unchanged. Rooms those classes owned should no longer be treated as forbidden for the other classes.

Today Casau::Run checks the window's records with or_room_window_problem and then passes m_classes straight to or_room_window_handover. Every record goes to the engine, including records of classes the engine has never heard of because no teaching line names them, and empty records left behind by deleted classes. The engine resolves classes through or_find_class. For a structure class without lessons that lookup probably comes back negative, so the handover refers to a class the engine has no entry for.

I filter a copy of the records rather than m_classes itself. That way the window keeps the user's settings for those classes, and they take part again once the classes get lessons. The filter keeps a record only if its code is non-empty and or_find_class finds it. It drops empty-code records without reporting them. It collects the codes of the other dropped records and the own rooms of those classes. One further step is needed. A room that was the own room of a dropped class can sit in the forbidden lists of the kept classes. If no kept class still owns that room, no allocation room will carry its name, so I remove it from those lists. If a kept class does own it, the entry stays. The filter returns the dropped codes, and a separate helper turns them into a localised, comma-separated note, or an empty string when nothing was dropped.

On the caller side, Run filters before the problem check, so the count of real classes reflects the run. It hands over the filtered records, stores them in m_run_classes for ShowClassResults, and appends the note to both the running text and the final result text. Tests should cover these cases: a class without lessons is dropped and listed; an empty code is dropped silently; a forbidden room shared with a surviving owner is kept; and the caller's vector holds only the kept records afterwards.